Some settings in the setup screen are stored in the settings file but never reach the radio. Either they have no bytes in the radio image, or programming skips their bytes (the Group2, Group3 and Exp CH group blocks, the priority channels). Today their status-bar hints look the same as every other control's, so a user can change one, program, and wrongly think the radio now has it. The diff and program output are starting to flag these settings. The setup dialog's hints should say the same thing, for exactly the controls and array indices concerned.

Right now `SetupControlHint` maps a control name to a fixed hint based on what kind of control it is. Checkboxes get "[Space]:An effective and invalid change.", combo boxes get "[Up]/[Down]:Change of a Selection item.", and the text fields get their length or digit rules. The hint ignores which array element the control is. So `chkUsable_0` and `chkUsable_1` get the same text, even though only one of them has bytes that programming writes. Nothing in the hint tells the user that a setting stays in the file only.

What I want is one fixed suffix, " Kept in the settings file; programming does not change it in the radio". It goes after the normal hint, and only for the controls whose setting programming cannot carry. The hints it goes after already end with a full stop, so the suffix starts with a space and adds no punctuation of its own. The choice depends on the index and not just the control family. In some arrays the first element is written and later ones are not, as with `chkUsable`, `cmbUsableDsc`, `cmbUsableDscPosRequest`, `cmbUsableDscBeepOut` at 6 versus 7, and `chkATISChGroup`. In others it is the other way round, as with `chkUsableDscAutoPosRequest`, `cmbUsableDscAutoPosRequestChannel` and `txtAutoPosMMSI`. A rule like "everything past index 0" would be wrong, so the mapping has to be explicit per element.

I could hard-code a list of control names inside the hint function. But the program path and `diff` now mark the same settings as "not written to the radio" and count them as "Kept in the file only". If the hints use their own separate list, the two lists will drift apart. My intent is to key the hint off the same notion of "not written" that the program and diff code use, probably by mapping each control to the setting it edits. That needs a careful look at how controls currently map to settings. Controls that are written, such as `cmbCommonScan`, must keep their plain hint.

This affects the existing `HintsByControlArray` test. It uses `txtUsable_2` and `chkUsableDscAutoPosRequestRemote_1` as examples of plain hints, and both of those fall into the kept set. I will move those two checks to `txtUsable_0` and `chkUsableDscAutoPosRequest_1`, which stay plain. That way the test still checks the hint for each control family without overlapping the new behaviour.

The new test should be a table of control-to-hint pairs, run in a loop that reports the control name when a check fails. For each array it should have at least one element on each side of the boundary, so an off-by-one in the index mapping fails at once. It should cover checkboxes, combos and text fields, which shows the suffix goes onto each kind of base hint. The singleton `cmbUsableDscAutoPosMenu` should be kept, and `cmbCommonScan` should stay unmarked as the control case.